When a build is interrupted from the console (for example with Ctrl+C), the cancel notice and the "build stopped" line go to standard output. There they can mix with commands that parallel workers are still echoing, and they land in piped output. These notices should go to standard error instead.

Today OnConsoleEvent looks up the notice for the event, takes cancelMutex and writes it with platform::WriteStdout. It then runs cancelAction if one is set, and writes the kBuildStopped message, also to standard output. In a parallel build the workers may still be echoing commands to standard output while this happens. Our lines can interleave with theirs. If the reader of stdout has gone (as with "| head"), the notice is lost or is written into a closed pipe. I switch both writes to platform::WriteStderr. That keeps stdout for the echoed commands and progress, and it puts diagnostics where other warnings already go. I keep the whole sequence under the lock so the build still waits for the last line before exiting. I also update the comment to say why stderr is used.

WriteStderr now returns a bool. I ignore it, because there is nothing useful to do if stderr itself has gone.

A test should check that a console event writes both the notice and the stopped line to stderr, in that order, with nothing added to stdout, and that cancelAction still runs between the two lines.